An agent can be held up indefinitely by a requester that stops reading, or by a peer that vanishes mid-run. Sends to it simply wait, and the server or client slot stays occupied. The agent should let such a party go after a bounded time. Integration tests need a much shorter bound than production, so the program should honour a QUARN_STALLED_PEER_MS environment value, in whole milliseconds, to shorten it. Both headless and window modes should respect it.

Today the entry file builds an AgentConfig in two places: once in RunAgent for headless mode, and once in main before handing it to RunWindowProgram. Each copy only fills in iperfPath from FindIperf next to the executable. The agent's role code is gaining a stalledPeerLimit in AgentConfig. It uses it as a deadline on every write to the requester and as a keep-alive window on the peer socket. The config defaults it to kStalledPeerLimit, 30 seconds. Nothing in the program sets it, though, so tests would have to wait that long to see a stalled requester released.

I want one place that builds the program's config. I'll pull both copies into a ProgramConfig function that sets iperfPath and stalledPeerLimit. That way the window path and the headless path can't drift apart. The limit comes from StalledPeerLimitFrom applied to std::getenv("QUARN_STALLED_PEER_MS"). That needs cstdlib. Parsing stays in the agent library: anything that isn't whole milliseconds, or a missing variable, keeps kStalledPeerLimit. So a null getenv result must be accepted there, and the entry point does no validation of its own. Passing ProgramConfig() directly also replaces the std::move of a local in the window branch.

A test should start the program with a small QUARN_STALLED_PEER_MS, in both modes where possible. It should then show that a requester that stops reading is let go within roughly that limit. It should also show that an unset or malformed value still yields the 30-second default. The parser itself wants unit tests for null, empty, non-numeric and valid inputs.